The command line lacks several things. There is no way to see what the drives and discs are without burning, and no way to print the program's version. Speeds can only be given in kB/s, though people think in "16x" and the right kB/s depends on whether the disc is a CD or DVD. Also, giving a device node such as /dev/sr1 does nothing useful unless the user also adds --pass-through. And --trace-all output is lost unless debug output is on too.

Wanted:
- `--info` to look at drives and discs without an image.
- `--version`.
- Speeds accepted as multiples.
- A /dev/ node that works on its own.
- Tracing that shows its lines without extra flags.

Today the parser knows `--help` and `--list` as modes that need no image. `CheckCombination` returns early for help and rejects an image for list. Everything else demands an image and forbids mixing `--device` with `--all-recorders`. I want `--info` and `--version` as two more flags in `kFlags`. Version behaves like help and skips every check. Info behaves like list in refusing an image, with the message "--info takes no image". Because info actually talks to drives, it keeps the rule that `--device` and `--all-recorders` exclude each other. `ChildArguments` must skip both new flags, as it already skips help, list and all-recorders, since a child is always a single burn.

For speeds, `TakeValue` currently sends both speed options through `WholeNumber(value, 0, 65535)` and stores kB/s. A multiple cannot become kB/s at parse time, because the factor depends on the medium in the drive. With several drives, each child may even hold a different medium. So the options struct gets separate `writeMultiple` and `readMultiple` fields, and the conversion happens later against the examined media type. The parser itself converts nothing.

I move the speed handling into its own helper so that `TakeValue` stays readable. A trailing 'x' or 'X' marks a multiple, bounded from 0 to `kMaxSpeedMultiple`, which is 371 because that is the most a kB/s field holds on CD media. Anything else is kB/s as before. Each branch resets the other field, so the last of the two forms given wins. The kB/s error message now mentions the multiple form. Edge cases:
- A bare "x" leaves an empty number. `WholeNumber` rejects it, so the user gets the multiple message.
- "0x" is allowed, just as 0 kB/s is.
- "400x" fails on the bound.

`ChildArguments` forwards a multiple as "16x" rather than as a number. That way the child parses it back into a multiple and converts it on its own medium.

Two options should imply others. A `--device` value starting with "/dev/" is a node that only the pass-through layer can reach. So I set `passThrough` right there. The existing flag loop in `ChildArguments` then hands `--pass-through` to children. Similarly, `--trace-all` produces debug lines, so after parsing I set `debug` whenever `traceAll` is on. Setting it after the loop means the order of the arguments doesn't matter.

Outside the parser, the burn path has to pick the speed from the medium. Its settings step should take the media type recorded when the medium is checked, and choose between kB/s and multiple through a shared helper. That helper must clamp to 65535 when a multiple overshoots on DVD. `--info` needs its own report code for drives and discs. `--version` needs handling wherever help is handled; that still needs a look.

Tests should pin down:
- The exact new error strings: kB/s out of range, a multiple out of range, a bare "x", and `--info` with an image.
- That `--version` alone and `--info --all-recorders` parse cleanly.
- That `--trace-all` sets debug.
- That a /dev/ device sets pass-through and keeps the device string.
- That multiples with either case of 'x' land in the multiple fields and leave kB/s empty.
- That they survive a round trip through `ChildArguments`.
- That the last form given wins.
- The conversion table for CD and DVD types, including 0x, the 371x bound, and clamping past the field.